When a board row has already been captured in English and a client then asks for the same clocks in French, the unchanged row is handed back without French text. The French clocks endpoint then shows untranslated or missing text, or an error. An unchanged row should gain the newly requested language so that every client gets text in its own language.

At present, BoardRows::capture returns the previous row whenever the shown state and statusTime are unchanged. It does not check whether that row was ever written in the language now being asked for. In the test, a plain English request for /api/v1/clocks first caches the rows in English. A later request with ?lang=fr then reuses them, and the French strings such as "Erreur de connexion" are never produced. So reuse must also require that the previous row already carries every language, probably through a helper such as hasEveryLanguage.

When only a language is missing, I rebuild the row but keep previous->timeVersion rather than bumping m_version. Since nothing the clock reports has changed, shownVersion should also stay the same. Bumping the version would make pollers that already hold English see a change that never happened. The test should first request clocks in English, then check that the French response has the French strings and no "error" field. The existing checks must still pass: changes.seen stays 0 and the default translation stays English.